Today every call in a website's batch is screened on its own, and each one takes the shared state lock to read the same site state again. For large batches this means many needless lock holds. The fix should let a batch be screened from one short read of that state. That read has to be taken again after a call that may change it, such as a wallet call, and every answer must stay as it is now.

Right now `screen_bridge_call`, in both its whole-call and id-plus-method forms, goes through `first_reading`, which calls `take_snapshot` for each call. That means one hold of the state lock per call, and a `std::optional<Snapshot>` that `screened` then moves `node_url` out of. In a batch those snapshots are identical unless a call in between changes the state. I plan to add an opaque `SiteReading` that is only forward-declared in the header. `read_for_site` fills it once, and both overloads take an optional pointer to it, defaulting to null, so callers outside the batch path need no change. It returns a `shared_ptr<const SiteReading>` because one reading is shared by many calls and must not be mutated. Since the snapshot is shared, `screened` has to copy `node_url` instead of moving it. When the state is unusable, `read_for_site` returns null, and with no reading passed the call takes its own snapshot, so that path still answers busy as before.

The batch dispatcher needs to take a fresh reading after any call that may change what it read (one for the wallet). I also want to check the other read-only callers. Tests should pin down that a batch gives the same answers as the calls made alone, including an allow or connect step part-way through a batch and the busy answer when the state is unusable.